A check of a backup, quick or full, gives too little. Its result does not say how many files were looked at or how many bytes were compared, so a shell user's summary cannot report it. While it runs, nothing shows check progress. Encrypted copies can only be opened with the stored password. The check should report these counts, show progress, and try extra passwords supplied by the caller.

In this header, RunResult carries errors, warnings, totalSize, the protocol path and the outcome flags, but no counts of files or bytes checked. The job's signals cover status, file status, progress, the copy, ftp and zip progress channels, and messages. RunState now gets checkedElements, checkedBytes and a PasswordCandidates list built from settings plus checkPasswords. The job needs to expose all of this. I add filesChecked and bytesChecked to RunResult. For a backup, the run fills filesChecked with the files not skipped as unchanged, and for a check with all files looked at. I add a bytesChecked(qint64) signal, carried on a channel of its own in the 10 ms throttled delivery so it works like the other progress signals. I also add setCheckPasswords, which writes straight into the run state and so has to be called before start. The passwords are never shown.

The new test expects the shell summary to say "2 Dateien geprüft" and exit code 2 when a copy is missing, so the shell front end probably also needs to read filesChecked. An empty QStringList means no extra passwords are tried.